Each override dialog keeps its own list of options (caption, written text, width), separate from the settings catalogue, so the two can drift apart. The dialogs should show the catalogue's options for each parameter. Choosing one should report the option's index, not its written text, so listeners work with setting values rather than strings.

Today `choose` checks the index against `row->options.size()`, which belongs to the row. `applyChoice` hides every dialog from `kFirstOverride` to `kLastOverride` in order, creating any that are missing as hidden. It then emits `chosen(parameter, load(parameter).writtenText(index))`, so receivers get a `QString` and have to match it back to a setting. Now that the options come from the catalogue through `overrideOptions(row)`, the bounds check in `choose` has to use that same list. Otherwise the check and the dialog's buttons could disagree on how many options there are. Emitting the index means receivers can look the value up in the catalogue themselves, instead of parsing text.

The signature of the `chosen` signal changes, so every connected slot probably needs to change to take an `int` index, and that still needs a look. `writtenText` stays on the dialog for callers that still want the text. Out-of-range indices, including negative ones, are still rejected before `click()`. A test should check that clicking option i emits (parameter, i), and that the number of buttons matches `overrideOptions` for every row.